In the level browser, a level whose file name is longer than the list entry can hold loads the wrong thing. The entry keeps only the first eight letters after the separator, and choosing it loads by that cut name. "FORTRESS2" therefore loads "FORTRESS", and "averyveryverylongname" loads nothing at all. Each listed file should load by its whole name, whatever the entry displays. The listing should also stay sorted by the real file names. The text shown in each entry, and the value left in level_path, should stay as they are today.

Right now add_level_entry copies the name, separator included, into a fixed level_list slot. It keeps at most LEVEL_ENTRY_SIZE - 1 bytes and zero-fills the rest of the slot. list_levels then runs qsort over those slots with strcmp, and close_browser formats LEVEL_DIR plus level_list[s.selected] into level_path and calls read_level on it. So the cut form is the only thing ever loaded. When two files share their first eight letters, both entries read "/FORTRESS" and both load the same level. When a name is simply long, the cut form usually matches no file. Nothing else in this file keeps the full name anywhere.

I'll keep a second array, parallel to level_list, that holds each listed file's whole name. It needs room for a separator, 255 bytes of name and the NUL. add_level_entry fills it alongside the entry. I could widen level_list instead, but other code and the fuzz checks depend on its entry size and on what it displays, so I'd rather leave it alone. The parallel array does break the current sort: qsort would reorder level_list without the names. So I'll sort an index array with std::sort, comparing the full names, and then permute both arrays through scratch buffers. That also gives a proper order to entries whose cut forms tie, such as the two FORTRESS files. Only the first min(level_count, LEVEL_LIST_SIZE) slots get sorted, so the comment about unwritten slots keeping their contents still holds. cstdlib goes away once qsort does.

In close_browser I still write level_path from the entry, so its visible value doesn't change. The actual load, though, uses a local path built from LEVEL_DIR and the full name, and only when s.selected < s.entries. A selection outside what this listing wrote has no trustworthy full name, so that case falls back to the old level_path load. The local buffer is sized from the "levels" literal plus LEVEL_NAME_MAX. That assumes LEVEL_DIR is that string, which probably deserves a look.

The test should list "FORTRESS", "FORTRESS2" and a long name. It should check that the entries show "/FORTRESS", "/FORTRESS" and "/averyver", and that accepting each one loads that file's own board, told apart by a distinct tile value. It should also confirm that level_path still reads "levels/averyver". The fuzz check can go further: every entry shorter than eight letters after the separator should name something on disk that is not a directory.